The employee registration dialog accepts names that can't be stored properly, such as a name containing a line break or a lone UTF-16 surrogate half. These names get saved and break later. Registration should refuse such a name with a clear message and save nothing.

Right now OnRegister checks the form in a fixed order. It rejects an empty name with IDS_INPUT_NAME, then rejects a name longer than MAX_USER_NAME_LENGTH. Nothing looks at what the name contains. A name like "Anna\nBerger", or 'A' followed by an unpaired low surrogate (0xDC00), gets through and is written to the store. I'll add a content check right after the empty test and before the length test, with its own message, IDS_NAME_NOT_STORABLE. Putting the predicate in a shared ui/storable_text header, rather than inline in the dialog, lets other dialogs apply the same rule. The exact set of rejected characters still needs a look in that helper. At least control characters like newline and unpaired surrogates must fail. A valid surrogate pair, like the emoji in the length cases, must still pass.

The ordered-checks test should gain cases 8 and 9 for the newline and the lone surrogate. Each should expect the not-storable message. Each should also leave StoredName as "(none)", like the other refused ids.